A single shutdown request can put "Application shutdown requested" in the log twice. The event task can report a request at the same time as the idle loop, which turns a termination into one, and both paths log the message. We want each request logged exactly once, however many paths report it. A call to shutdown() from the program entry should still log every time. The idle steps are plain numbers, which makes state() hard to read and to check in tests. The two handler factories also repeat the same error handling. Both should be tidied while this code is open.

Today shutdown() just forwards to requestShutdown(). That function logs "Application shutdown requested" and stores 1 into shutdownRequested_, with no check. In the running step of idle(), the code tests terminationRequested_ and shutdownRequested_ == 0 and then calls requestShutdown(). That is a check followed by a separate act. If the event task reports its request between the load and the call, or at about the same moment, both callers log. Nothing stops a second caller from logging again either. The guard sits in one caller only, not in the function.

My fix puts the guard inside requestShutdown() and uses shutdownRequested_.exchange(1). The flag is raised in one atomic step, and only the caller that sees the old value 0 logs. This makes the function thread-safe and lets idle() drop its own shutdownRequested_ check, so it simply calls requestShutdown() when termination is requested. I considered a mutex around the check and the store. But the flag is already atomic, and exchange covers the whole need.

shutdown() is the program entry's request, and it should keep logging even when a request came earlier. So it can no longer forward to requestShutdown(). It logs and stores the flag itself. I will update the header comments on both functions so the contract is written down: requestShutdown() logs once per request, and shutdown() always logs.

Next, the idle steps. I am replacing the int state_ and its magic numbers with an IdleState enum class: starting, startingSupplier, running, writingConfiguration and shuttingDown, in that order. The final step was `default` and now becomes an explicit case. With every enumerator listed, the compiler can warn me if a step is added but not handled. state() now returns IdleState, so any caller or test that compares it to an int probably needs updating, and I still need to look for those. I am also moving createEventHandler and createPeriodicHandler onto one template helper in an anonymous namespace. It takes the owning unique_ptr and a label for the trace, and it returns null on an Exception or bad_alloc, as both factories do now.

Tests should pin down several things. Two calls to requestShutdown() log the message only once. Concurrent calls from two threads also log it only once. A shutdown() after requestShutdown() logs again. shutdownRequested() is true after either call. state() moves through the IdleState values in order, and a termination request still carries the app from running to writingConfiguration.